The RealMedia splitter's SeekIndex test pauses the graph, seeks, then throws away whatever the sink has already collected before running. It should simply check that a start position set before playback is honoured from the nearest earlier key frame. This should hold whether the file has an index chunk or the index is built by scanning.

Today SeekIndex builds the graph and gets IMediaControl from g.graph. It calls Pause, sets a 500 ms absolute position through IMediaSeeking on g.hold, and clears g.sinks[0]->samples by hand before g.Run(). Pausing probably starts streaming from the beginning. That is why the sink's vector has to be emptied. Clearing it directly goes around whatever Samples() does and may race with a streaming thread still delivering. The test then depends on how the flush after a paused seek is ordered, not on the behaviour it names: starting at 500 ms yields the key frame at 400 ms.

I will drop the Pause and the manual clear. Instead I set the position on the stopped graph and then run, so the sink only ever sees samples from the requested start. I still need to confirm that the splitter keeps a position set while stopped and uses it when streaming begins. The test should pin that the first sample received is the 400 ms key frame, for both the indexed file and the scanned one, and that the sample list is not empty.